The reference line splitter in the parser tests only breaks at LF. A file with bare CR line endings is therefore fed as one long line. It should split at LF, CR LF or a lone CR, so the tests cover such files the way a real loader should read them.

Today `FeedLines` skips a UTF-8 BOM and then scans each line up to the next '\n'. It drops one '\r' just before that '\n' and hands the rest to `parser.Line`. A file that uses CR alone as its line end never meets a '\n', so the whole file reaches the parser as one line with CRs embedded in it. At best that yields one bad record. The oracle, and probably the text entry point it is checked against, then disagrees with how such files should be read. Trimming one trailing CR cannot be stretched to cover this.

So I will scan one character at a time and stop at either '\n' or '\r'. A CR directly followed by LF is consumed as a single line end. Several edge cases need care. A final CR or CR LF must not produce an extra empty line. CR CR must give an empty line between the two ends, and so must LF CR. A CR LF pair split at the buffer end must still work, which is why the bounds check stays before looking at the next byte. The BOM handling and the early return on a false `Line` stay as they are. Tests should pin down CR-only, mixed and trailing-terminator inputs and check that they give the same records as LF input. The parser's own text splitting still needs a look to confirm it agrees.